The timedated D-Bus service name, object path and interface, plus a per-connection unique-name helper, are copied into both the clock setter and the time service. The two test suites each carry their own copy of the mock-bus setup as well. The constants, the naming and the test harness should each live in one place, so the copies cannot drift apart.

Today the clock setter file defines kService, kPath and kInterface as "org.freedesktop.timedate1" and its path. It also has an anonymous-namespace UniqueConnectionName() that bumps a static std::atomic<int> and returns "tidewell-clock-setter-N". The time service has the same three constants and the same counter helper, but with the "tidewell-timedated" prefix. I plan to add a shared ui/Timedated.h that holds the constants and a UniqueConnectionName(prefix) function. Each file then pulls the constants in with using-declarations, so the code that uses kService and the others stays unchanged, and it passes its own prefix. Since each file keeps its own prefix, connection names from the two classes still cannot collide. The <atomic> include can go from both files. I still need to check that the shared counter is atomic, because connections may be created from more than one thread.

The two tests each start a dbus-daemon and a python3-dbusmock timedated template, but they differ in the details. One uses the session bus and probes for the right python. The other uses the system bus with an NTP parameter and swaps in a SetTime body. I plan to move this into a common TimedatedMockTest fixture that takes the start parameters and offers a way to replace a method, so both suites run against the same daemon lifecycle and the same teardown. The existing tests should still pass unchanged.